Keeping the coverage of repeated draw calls has two problems when a clip is set. First, every call rebuilds and rehashes a key that includes the whole clip: its mode, matrix, points and types. With a detailed clip path, that work is repeated for each call, even though the clip seldom changes. Second, a call that the clip's edge cuts through is laid from kept coverage a few levels off from what Cairo draws directly. I want the cache keyed just as correctly on call and clip, with much less work per call, and clipped pixels that match direct drawing.

Today draw_from_cover calls make_key, which copies the call's bytes into the context's key buffer. It then appends a clipped flag and, under a clip, clip_mode, the six entries of clip_matrix, all of clip_points and all of clip_types. It hashes the whole buffer and compares it byte for byte against the cover's stored key. The clip part is the same from one call to the next until run_clip runs again, yet it is rebuilt, hashed and copied into each new cover. For a star or map outline set once and followed by many calls, most of the key work goes into the clip.

I want to split the key into two parts. The clip's bytes live on the context as clip_key, with their hash in clip_hash, and are rebuilt only when clip_key_stale says the clip has changed. run_clip and context_destroy set that flag. Without a clip, the clip key is empty and its hash is 0, which matches a fresh context whose clip_form is None. The call's own hash is combined with clip_hash in the usual golden-ratio mix. A cover then stores call and clip separately, and same_key compares both, so a hash collision still cannot lay the wrong pixels. I considered only hashing the clip once while still concatenating the bytes for every call. That would leave the copy of the points per call, which is the cost I am trying to remove.

The second problem is correctness. Cairo rasterises a shape that the clip cuts a few levels differently on a scratch image cut to the shape's bound than it does on the whole image. So a cover taken for a partly clipped call does not quite match direct drawing. I will measure how much of the bound the clip keeps, using clip_boxes, which I need to declare in the shared header instead of locally in the other file. Because those boxes do not overlap, summing their intersections with the bound gives the kept area. All of the bound means the call is covered as now. Part of it means the cover is marked refused, so Cairo draws that call each time; for text this costs no more than laying its coverage would. None of it means the cover is stored without an image, just as it already is for an empty bound, so the call is skipped cheaply.

The edge cases mostly come from the matrix and mode. Two clips with the same points but set under different transforms, or the same star under alternate and winding fill, must not share coverage. That holds as long as clip_matrix and clip_mode stay in the clip key. A clip that moves between sessions can make a call that was wholly inside cross the edge. The key then differs, so the old cover is not found, and the new call is refused.

Smaller tidying: put appends through insert instead of resize and memcpy, matching put_all. The per-context key buffer goes away, replaced by the clip fields.

A test should draw a few calls under a clip that shifts each session and check that the result stays within one level of direct drawing. It should also alternate pairs of clips that differ only in place, in the transform they were set under, or in a self-overlapping star's fill mode. Each pair should stay within one level and still keep some coverage, so the test shows that whole-inside calls remain cached. Adding a small ellipse that lies within the clip to the shared scene gives the existing tests a cached clipped call too.